The clamped texture sampling in SampleClamped and the per-fragment sampling in DrawAffineRowsRun each carry their own copy of the same logic. Both have the point-sample clamp-and-gather, the bilinear position and weight computation, and the clamped four-texel fetch with its paired 64-bit gather path for levels at least two texels wide. Because the copies are identical, any fix or tuning must be made twice and can drift. Please consolidate them so both paths share one implementation, with exactly the same sampling results and no loss of inlining in the hot fragment loop.

Right now SampleClamped builds its sampling inside a lambda over many hoisted constants: lastU, lastV, zero, width, one, lastPair, and a pairs flag for width >= 2. The point path clamps ShiftRight<16> of s and t into [0, last] and gathers. The bilinear path biases the position by 0x80 - 0x8000, shifts by 8 to get a 1/256-texel position, takes the integer texel and the low-8-bit weights, and then fetches four clamped texels. DrawAffineRowsRun repeats all of this in its fragment lambda: the point gather, the same position and weight math, and the same clamped fetch in the branch where some lane lies beyond the interior. The only part unique to DrawAffineRowsRun is its fast interior path, which uses unchecked Pairs when every lane's u and v fall within lastStartU and lastStartV.

I'll split the common pieces into three small HWY_INLINE helpers. PointTexel takes (level, s, t) and returns the gathered texel. BilinearPosition yields u, v, fu and fv. ClampedTexels takes (level, u, v) and yields c00, c10, c01 and c11. I won't make one "sample" helper that returns the filtered colour, because the two callers combine the texels differently. SampleClamped calls Bilinear, while DrawAffineRowsRun splits channels with BilinearHalves and also needs u and v to test the interior fast path. Exposing the position and the texels separately lets both callers share everything up to that point and keeps the interior check where it already is.

Inside the helpers the constants move from the callers into the function bodies, built per call with hn::Set. Once these are inlined into the loop, the compiler should be able to hoist them again. That is why both lambdas need to be kInlineLambda and the helpers HWY_INLINE. SampleClamped's lambda doesn't have kInlineLambda yet, so I'll add it. The pairs flag turns into a level.width >= 2 branch inside ClampedTexels with an early return, and the narrow fallback does four separate gathers. Moving it inside the helper means the condition is computed per vector rather than once per call. The condition only depends on level, so it should be loop-invariant and cheap, but I'll keep that in mind. I'll also add a VI32 alias for hn::Vec<DI32> so the signatures stay readable.

The edge cases need to stay exactly as they are. In the pair path, start is clamped to [0, width - 2]. Lanes with u < 0 copy the pair's first texel into the second slot, and lanes with u > width - 2 copy the second into the first. The order of the IfThenElse steps matters: the right-side fix-ups read c10 and c11 before the left-side ones overwrite them. A lane can't be both left and right when width >= 2, so the order never conflicts, but I'll keep it unchanged anyway. Width 1 has to keep going through the four-gather path, because there lastPair would be -1.

In DrawAffineRowsRun, width is still needed by the interior fast path for row0 + width, so it stays. lastU, lastV, zero, one, lastPair, bias, low8 and the pairs flag all become unused and go. lastStartU, lastStartV and the unsigned beyond test stay as they are. BilinearPosition has to run before that test, since the test reads u and v.

Tests should confirm bit-identical output before and after for both point and linear sampling. They should cover levels of width 1 and width 2 or more, and coordinates to the left of, right of, above, below and inside the texture, through both SampleClamped and the affine row drawer. That pins down the clamping, the pair fix-ups and the interior fast path. A quick benchmark of the affine row loop would confirm that the helpers inlined and the constants were hoisted.